The menu screens each carry their own private copies of the push-button helpers: making a small-window button on the big button look, checking whether it was clicked this frame, and printing a centred label into it. The shared menu-button header already offers similar helpers under other names. I want one shared set that every menu screen uses, so that adding, reading and labelling a button behaves the same on every screen and the duplicates can go.

The shared header declares CreateMenuButton, an AddMenuButton that takes a ButtonModels look, IsMenuButtonClicked, and PrintMenuButtonLabel with exported MenuButtonLabelAlignment 3 and MenuButtonLabelFont 1. The in-level menus file ignores all of these except CreateMenuButton. It defines its own SmallWindowButton, which takes smallWindow.buttons[index] over controls.buttonBig on the window's frame and adds it to the window. It also has its own Clicked and PrintLabel, with local LabelAlignment 3 and LabelFont 1. These are the same alignment and font as the header's, so the two copies only differ in name. I will move that small-window factory into the header as a shared function and rename the readers to the shorter IsClicked and PrintButtonLabel. The readers keep the rule that a control without a button reads as not clicked and gets no label. AddMenuButton drops its look parameter and always uses the big button's look, which is probably what its callers already pass. The alignment and font become internal to the implementation rather than exported constants.

Every current caller of AddMenuButton, IsMenuButtonClicked, PrintMenuButtonLabel and the two constants still needs a look and an update, along with the implementation file. In the in-level menus, the confirmation and pause buttons switch to the shared names, and the local label constants and helpers are deleted. A scripted level-flow run that clicks through pause, quit and restart confirmation, and exit back to the main menu should confirm that the clicks still register and the screens advance.